The fuzz check for inline-token parsing asserts too little. It accepts style spans with gaps between them or a short tail, so a parser that drops or misplaces styled text still passes. It also feeds the parser overlapping input style ranges, which is not a realistic tiling. Input style ranges that tile the token text should come back as spans that exactly tile the visible text, and the fuzzer should check that.

Right now CheckSpansInside only requires each StyledSpan to start at or after the previous end, be non-empty, and end within the visible length. Gaps are allowed, and nothing requires the last span to reach the end. The fuzzer input is also flawed. It passes {0, n/2} and {n/3, n, bold}, and these overlap whenever n/3 < n/2. With overlapping inputs there is no clear "tiling" contract to check against, and that probably explains why the checker stayed loose.

I'll make the input a true tiling, {0, n/2} then {n/2, n, bold}, and tighten the check. Each span must start exactly where the previous one ended and be non-empty, and once the loop finishes the final end must equal the visible length. I'll add a comment stating the contract. Empty visible text is an edge case. With no spans, last stays 0 and equals length 0, so it passes. If n is small and n/2 is 0, the first input range is empty, so the parser probably needs to drop empty ranges rather than emit zero-width spans. That behaviour still needs a look on the parser side. The semantic-span check stays as it is.